Calling the pay-run library in WITHHELD mode only reports that the Staff Salary & Service Point window is not available in this build. Users need that mode to open the real window, where they can withhold salaries and run the deduction, the same as the other run modes do.

Today RunPayFormCall resolves the run mode rule. When rule.Window is TRunWindow::ServicePoint, it calls NotYetAvailable with "The Staff Salary & Service Point window". The WITHHELD mode therefore ends with that message. The PayRun case goes on to RunPayRunWindow. Now that the side::TServPoint form exists, I create it through ui::CreateForm on the same context. I hand it the ParamBlock, the resolved period and the block's UserId, then show it modally. The case needs its own braces because it now declares a local, and it needs an explicit break.

The old error case for WITHHELD must leave the bad-calls test. New tests should check two things. First, a company whose PAYPARA names none of the four withholding codes opens ServPoint, refuses the unset codes with error boxes, shows the period 202403, and never opens FormMain. Second, with a code set, the form opens the deduction run's FormMain, previews the deduction report and writes the S_WITHHOLD and TABLE_REF amounts.